Several unit tests check the same behaviour that other tests already pin down. The battery-limit test also walks through the poll's switch to mains power, turning the limit off, and a gamma-only monitor, and each of these is covered elsewhere. When one behaviour changes, many tests fail together, and it is hard to tell which test owns which fact. Each test should check only what no other test checks, and say where the rest is covered.

Today OnBatteryTheLimitCapsBoostDisplaysAndEveryRequestAsksThePowerSource starts a boost panel and a gamma-only "LG" monitor. It applies 80 to the boost panel and 90 to the monitor, then switches to battery. A request of 70 before any poll lands at 37.5, with 70 kept as the intended level. The test then goes on to poll. It checks that the monitor stays at 90 and the boost overlay is torn down, returns to mains power and checks the panel goes back to 70 with the overlay rebuilt, and finally turns the limit off and checks battery changes nothing. Everything after the pre-poll request probably repeats ABoostDisplayStartsCappedAndCappedLevelsNeverReplaceTheStoredOnes and ScenarioFiles.TheBatteryLimitCapsABoostPanelUntilMainsPower, so I'll confirm those tests cover it before I cut anything.

What only this test shows is that every request asks the power source directly, without waiting for a poll. So I'll keep just that: start only the boost panel, apply 80, go on battery, confirm the level stays at 80, then check the 70 request gives 37.5 with intended 70. I'll drop the monitor, since it only served the poll checks. I'll also add a comment above the test naming the two tests that cover the rest, which matches the pointer comments going into the session, lifecycle and publication tests. The test must still fail if a request used a cached battery state instead of asking the power source.